In preview mode the show lays out at the primary monitor's dots per inch, not at the scale of the small window it is shown in. If the two scales differ, the preview picture does not fill its host window. The preview should use the host window's scale whenever that scale is known, so it fills the window at any scaling.

At present `ShowMonitors`, when not full screen, takes the first reported monitor. The primary has already been moved to the front by the stable partition. It zeroes that monitor's bounds origin and returns it alone. The monitor keeps its own `dpi`, so the preview is measured at the primary monitor's scale. The preview host window may sit on a monitor with another scale, and its picture then fails to fill the window area.

I'll give `ShowMonitors` a `previewDpi` parameter. In the preview branch it overrides `primary.dpi` only when the value is above 0, so an unknown value keeps today's behaviour. The value travels in `Display` as a new field that defaults to 0, and `ShowEngine::LayOut` passes `display.previewDpi` through. The full-screen path ignores the value. Whatever builds `Display` for a preview still has to fill in the host window's DPI, and that needs a look. Tests should cover three cases: a preview with a positive `previewDpi` gets that DPI, a preview with 0 keeps the monitor's DPI, and full screen is unaffected.